The NTFS and FAT file system classes each carry their own copy of the same volume-opening logic. That logic rejects whole-disk and CD drive kinds, picks a drive or image sector source, and treats a volume image as starting at sector zero. The copies can drift apart, and any fix or new drive kind has to be applied in several places. The rule for turning a selected drive node or a scan record into a sector source should live in one shared place. Every file system should then behave the same way for the same node.

Right now CNtfsFileSystem::SetVolumeFromDrive switches on node->kind and returns false for HardDisk, RemovableDisk, CdRomDrive, DiskImage and CdRomImage. It then fetches node->Logical() and fails if that is null. It picks the first sector as 0 for VolumeImage and info->firstSector otherwise, and builds either SectorSource::ForImage(Utf16ToUtf8(node->imagePath)) or ForDrive(info->disk). CFatFileSystem does nearly the same thing, and both SetVolumeFromScanInfo methods repeat the image-versus-drive choice. I want one helper that takes a node and the image flag and returns an optional SectorSource, empty when the node can't host a volume. A second helper would take the flag, the drive and the path and return the source for scan records.

For NTFS, the returned source should already carry its volume range, so I'll read the first sector back from it with FirstSector() rather than recomputing the VolumeImage special case here. That keeps the zero-offset rule in one spot. SetUpVolume still receives info->lastSector and info->totalSectors. Once the helper returns a source, I'll dereference node->Logical() without a null check. That is only sound if the helper returns empty whenever Logical() is null, so I need to make sure it does. With these helpers in place, the include of the UTF conversion header is no longer needed here and can go. The FAT file system moves over to the same helpers at the same time.

Tests should cover the following. Each rejected drive kind gives false. A VolumeImage node yields first sector 0, and a partition node yields info->firstSector. The image flag selects the image path over the disk. Scan records produce the same source as before.